When the plan drawing is exported to DXF, picking the quadrant of each node label compares that node against the whole node list. On large networks this grows with the square of the node count and slows the export. The label placement must stay exactly the same, with only the slowdown removed.

Right now ExportaNosDXF loops over listaNos, and for each node it calls EscolheQuadranteRotulo(j, listaNos, p). That call probably looks at every other node, and probably at the reaches too, to find a quadrant where the label does not overlap circles, reaches or other labels. A brute-force scan like that costs O(n) per node and O(n²) for the whole block. The fix I want is to build a spatial grid once, before the loop, from listaNos. Each call then asks the grid only for the nearby candidates. The quadrant choice has to stay identical, so the grid must return every neighbour the full scan would have found to matter, and the tie-breaking order has to stay the same. I keep the list-based overload, because it is the reference behaviour.

A new header declares the index. The lines after the call stay as they are: the bounds check before writing QuadranteRotuloNo[j - 1], and EscreveRotuloNo. For the test, I build a crowded random tree of 300 nodes and export it. I then check that the quadrants it records match a rerun through the list-based overload. I also check that all four quadrants are used, so the comparison is not trivially passing.